In How It Works, the code pane marks the lines a handler ran, but it gives no sign of how often each marked line made changes up to the current moment. There is also no way to jump from a line to its runs. I want a count beside each marked line, and a way to ask for a line's latest, previous or next run, with time moving there and the cursor staying on that line. Without this, finding when a line acted means stepping blindly through history.

Right now `mark` selects the lines, puts the text cursor on the first one and scrolls so it shows. Nothing is drawn beside the lines. The pane can't answer "how many runs touched this line", because it knows nothing about history. I want to keep it that way, so I give it a callback, `runsOf_`, that takes a file and a line and returns a count. The window fills that callback from the history at its current moment. After every `mark`, and again from the window on each frame, the pane recounts the marked range, using lines counted from 1 and passing them to `LineCounts::of`, whose result goes to `setCounts` on the numbered text. If there is no callback, no file is shown, or the marks are empty, the counts get cleared instead.

Choosing a count or pressing a key is reported with the shown file attached, and nothing happens while no file is shown. After time travels, `putCursorOn` puts the cursor back on the line so the next press carries on from it. It ignores a different file or a line below 1. A test should check that the counts follow the marks and the moment, that an empty mark clears them, and that asking for a line's run from another file leaves the cursor where it is.